When the array of marked files cannot be allocated, collecting them looks just like an empty selection: no array and a count of zero. The extract command then reports success with nothing written and gives no error for any marked file. An allocation failure should count as a failure of the command. It should be told apart from "nothing marked", and the caller should still learn how many files were marked so that each one can be reported as failed. Tests need a way to force that failure.

Today CollectMarkedFiles returns an OffsetPair pointer and sets the count to zero up front. It returns nullptr in three cases: when no file node carries NODE_MARK_FILE, when malloc fails, and when SortOffsetPairs fails. The caller has no way to tell these apart, so an out-of-memory case silently becomes "nothing to extract". The cause is that the array pointer is doing double duty as both the result and the status.

I will have the function return an int status and put the array in an out parameter. It returns 1 for success, including the empty case with a null array and a count of zero, and 0 for failure. When the allocation fails I set *count to the number of marked files, so ExtractMarked can fail each of them. When the sort fails the array is freed and 0 is returned. That path leaves count at zero, because count is only set to n on success. To make the allocation failure testable I will route the allocation through a swappable allocator held in a std::atomic. SetMarksAllocator returns the previous allocator so tests can restore it, and passing null falls back to malloc. FreeMarkedFiles keeps calling free, so a test allocator has to hand out memory that free accepts, or simply fail.

Every caller needs updating. ExtractMarked must treat 0 as EXTRACT_NO_MEMORY, fail all marked files, and still clear the marks. The fuzz harness's own loop also calls this function and probably needs a look. The tests should pin down a few things. The empty selection succeeds with a null array. The failing allocator yields 0, a null array and the full marked count. ExtractMarked then reports every marked file as failed with a single EXTRACT_NO_MEMORY failure, writes nothing, and clears the marks.